When a Connect in the dialog names a port where no module is attached, the failure message tells the user to run 'lumoractl list' to see the ports. A dialog user has no command line in front of them. For them, the message should point to the Module menu, which lists the attached modules by port. Scripts should keep the lumoractl hint.

Today the NoSuchPort branch of OpenFailure always builds "No module is attached at port '<port>'; 'lumoractl list' shows the ports." It ignores the audience parameter it already receives. That was fine before the dialog had a place to list modules. Now the window is getting a Module submenu that lists the attached modules, so the message should name that menu for dialog users. I branch on audience == Audience::Dialog inside the message itself. That keeps a single Failure(Problem::NoModule, ...) call, so the severity and problem stay the same. Only the closing hint differs: "the Module menu shows the ports." for the dialog and the lumoractl wording for everything else.

The serial-number and device-node branches also mention lumoractl. I am leaving them for now, and they probably deserve a look later. In the outcome test table, the NoSuchPort case runs kConnect with the Dialog audience and port "1-9". Its expected text should now be "No module is attached at port '1-9'; the Module menu shows the ports." A Script case for a missing port would still confirm that the lumoractl hint survives.